The input-cycle benchmark compares the full Enter cycle on a cell against the record-store write of the same cell, but its "ratio" is the median of one series divided by the median of another. Load on the machine during one stretch of the run skews that ratio without showing up anywhere. Its output also reads differently from the other benchmarks. I want each round's cycle and write measured close together with a ratio per round, the median ratio reported next to the screen-only cost without a record key, and the output in the same comparison format as the other benchmarks.

Today `main` runs `2 * kRounds` single-cell iterations. In the first `kRounds` a record key is set. Each iteration times one `pressEnter` on a cell and then times a bare `form.records().write` of that same cell. The times go into two vectors, `cycle` and `writeOnly`. In the second half the key cell's `Data` is cleared and only the Enter is timed, into `screenOnly`. At the end the program prints three medians and `cycleMs / writeMs`. That ratio compares two independent medians, so no single round gives it, and nothing shows how much it drifts. Timing also goes through a hand-rolled `QElapsedTimer` and a local `kRounds` of 400, unlike the other benchmarks.

The other benchmarks are moving to a shared rounds helper in `support/rounds.h`. It has `bench::timeMs`, `bench::interleave` returning a `bench::Rounds`, `printComparison`, `printRatioLine` and a common `bench::kRounds`. I use the same helper here, so this benchmark gets a per-round ratio and the shared output instead of its own. Both sides then get the same round count and the same interleaving as elsewhere, and the local `kRounds` and the `support/timing.h` include go away.

A round here is one pass over all `kCells` cells, with the times summed, rather than one cell. A single Enter is short and cell-dependent. Summing a full pass gives each round a stable total over the same cells for both sides, and the ratio of totals is the quantity that matters. I build two lambdas. `enterNextCell` picks the next cell from its own counter, focuses it if needed, sets the value, times `pressEnter` and checks that the focus moved on. `writeCell` keeps its own counter, writes a changed `Data`/`DataFormatted` and times the record-store write alone. The value must change each time, because SQLite does not write a page that would stay the same, and an unchanged value would make the write side look cheaper than in the real cycle. A small `passTotals` runs either lambda over every cell and sums. `interleave` then alternates the two pass totals round by round.

The focus check now sits inside a lambda, so `return 1` no longer leaves `main`. I use `std::exit(1)` and add `<cstdlib>`, which keeps the same failure message and non-zero status. I also set the cell text through `setText` rather than `setPlainText`, for the key cell and the measured cells. This is probably the control's own setter, and it should go through whatever `TxEdit` does on a value change, but I should confirm it fills the text the same way before relying on it.

The unkeyed measurement stays as context, not as a side of the comparison. After the interleaved rounds I clear the key cell's `Data` and run `bench::kRounds` passes with a fixed value. Nothing reaches the record table, so a repeated value is harmless. The `cycles` counter continues, so those passes keep walking the cells from wherever the keyed phase stopped. The printout names the per-round cell count, prints the comparison block, puts the screen-only median on an aligned line, keeps the "aim: at most 2" note and ends with the shared ratio line from `rounds.medianRatio()`.

To check it, I run the benchmark and confirm three things. It fails fast with the focus message if Enter ever leaves the focus in place. The write side's times are non-trivial, which shows the key is set and the disk is reached. The screen-only line comes out clearly below the keyed cycle. The printed ratio should be the median of the per-round ratios and should not swing much between runs.